When a save creates a new file, the code works out its permissions by setting the process umask to 0 for a moment and then putting it back. Saves also run on worker threads, so a file another thread creates in that moment gets the wrong permissions. New files should get 0666 under the umask without the umask ever being changed.

Today newFileMode calls ::umask(0) to learn the mask, restores it with a second ::umask call, and returns 0666 & ~mask. POSIX offers no way to read the umask without setting it, and the umask is shared by the whole process. Between the two calls, any file or directory another thread creates is made under a mask of 0. Adding a lock around newFileMode would not help, because other code creating files never takes that lock. Instead I read the "Umask:" line from /proc/self/status, which Linux provides, and parse the value as octal.

Files in /proc report a size of zero, so I read the file to its end with readAll rather than trusting its size. If the file cannot be opened, or no line parses, I fall back to 022, the usual default. A test should set several masks (022, 027, 077, 002), create a new file under each, check the resulting mode, and confirm afterwards that the umask is still the value it set.